Decoding a local input image for a video job currently runs on the blocking pool with no limit shared with other decodes. It also keeps running after the pool is shutting down. Several jobs can each decode large pictures at the same time, and shutdown can wait on a decode nobody needs. Local image decodes should share a per-app decode budget and stop early when the pool stops.

Today local_image_to_data_url validates the path, reads the whole file, and hands the bytes to encode_input_image_task on the pool. That calls encode_png_data_url with only the bytes. The decode therefore runs with no cap on decoded size that the caller chooses, no shared budget, and no way to stop. compose_local_images has the same gap for the multi-image case. I want both paths to pass DecodeControls down. They will carry kMaxDecodedImageBytes, a raw pointer to the budget, and pool.stop_token(). encode_png_data_url already gets a defaulted controls parameter, and I add one to encode_input_image_task as well, so existing callers and tests keep compiling.

The budget enters as a shared_ptr and moves into the pool lambda. That keeps it alive for the task even if the awaiting coroutine's frame goes away. A raw pointer in the signature would not guarantee that. A null budget means the decode answers to no one else, and I document that in the header. prepare_video_reference_image and attempt_creation also need the budget, which comes from context->decode_budget. Tests should check that the data URL with controls still matches the plain encoding. They should also check that a held budget makes the decode wait and that a stopped pool ends it early.